Reading a level from its text is slower than it should be when many files are read one after another, as in batch checks or tests that load every sample. Each read builds a fresh parsed document of a few hundred kilobytes and then throws it away. Each read also pays an allocation for every zone and agent id it checks for duplicates, and a full string comparison for every member name it looks up. Reading should get cheaper without any change in what it accepts, refuses or produces. A read must also never carry anything over from the read before it.

Today `Level::read` calls `level_json::parse(text, error)`, which builds a new `Document` every time: vectors of values and members plus the texts. The document is dropped when the read returns. For a level that is a few hundred kilobytes, so the allocator probably gives those pages back and fetches them again for the next file. The checker then keeps two `std::unordered_set<std::string_view>` for zone and agent ids, and each insert allocates a node. `Object::get` and the allowed-fields check compare keys with `==` on string views, which probably turns into a memcmp call on names only a few bytes long.

For the document, the parser already reserves capacity from the text size. The simplest gain is to hand it storage that is already allocated. I'll give `parse` a third parameter, a `Document spare` defaulting to empty, so other callers don't change. The parser's constructor moves it in and clears values, members and texts before reserving. On the reading side, a small helper holds one document per thread using `QOR_THREAD_LOCAL` from `model/thread_local.h`. It is taken before parsing and given back only after a successful check. A plain static would race between threads, and keeping the storage in the reader's own state doesn't work because `Level::read` is a free-standing static entry point. I cap what is kept at 4 MiB, summed from the capacities of the three parts. One huge file shouldn't leave a huge buffer on every thread for good.

Edge cases. If parsing fails or the checker throws `LevelError`, the document isn't given back. The thread-local slot is then left moved-from, and the next read starts from an empty document, which is fine. The parser must clear every part of the spare, or texts from an earlier file would leak into the views of the new one. That is the real risk here.

For ids I'll write a small open-addressing set of `string_view`s in one power-of-two vector. It starts at 16 slots and doubles whenever the table would become more than half full. It probes linearly and uses an empty view as the free-slot marker. That works because ids are never empty, since `expect_id` rejects them first. I still need to confirm that it does. The views point into the document's texts, which outlive the checker. `insert` returns a plain bool, so the two call sites drop `.second`. I could have reserved the `unordered_set`s instead, but that still allocates a node per id.

For names, a `same_name` helper checks the sizes, then compares byte by byte. It replaces `==` in `get` and in both comparisons of the allowed-fields check, using `std::none_of` with a lambda in place of `std::find`. The `<unordered_set>` include goes, and `<functional>` comes in for `std::hash<std::string_view>`.

The test should read a small level, then a large one with 300 agents and long ids, then one refused for a duplicate id. After that it reads the small and large levels again and checks that their text matches the first readings and that the agent count is still 300. That pins down that the reused storage, including after a refusal and after growing and shrinking, leaks nothing between reads. The 300 long distinct ids also make the id set grow several times.